The demo literature site always sends a paper's file whole, even when a client asks for a byte range. That makes resuming an interrupted download impossible to exercise against it. The site should answer ranged GET requests with just the requested part of the file (206, or 416 when the range is unsatisfiable), and this should work for every kind of file body it serves.

Today DemoBody can only stand for a whole source: an in-memory byte array, a file, or a generated PDF. size() reports the whole length, and read() checks offset against that size and maxLength against zero and then reads from the source. To serve a range, the site needs a body covering only part of its file. DemoConnection pumps any DemoBody through read() and size(), so if a body can be a window, the connection needs no range logic of its own. Copying the bytes out would defeat the point of the file-backed and PDF bodies, so a cheap view is better.

I'll split the raw source access into wholeSize() and readWhole(). I'll add m_start and m_length, where a negative m_length means "to the end". size() and read() then work relative to the window. slice() clamps both offset and length, so an out-of-range request gives an empty or shortened body rather than reading past the end. Calling slice() on a body that is already a slice should nest correctly, because it is based on the current m_start and size(). Tests should check the sizes and contents of slices, including zero-length slices and slices that run past the end.